When the contact book at the given path cannot be used (a folder sits where the book should be, the file is not a contact book, or it is a pipe), the window opens with one empty contact. Closing that window now always tries to save, reports that saving failed, and asks the user what to do, even if they changed nothing. There is nothing to lose in that case, so the question is only noise. Closing an unusable book with no changes should close quietly, with no failed-save message and no question. The book should still never be replaced. Once the user has changed the list, closing should fail to save and ask, as it does today.

Today, when a book is refused at load, the session stages one row, the form as it was, and the dialog's close path in `BookDialog::done` always calls `saveBook()`. That save fails because the book must not be replaced, so the user gets a failed-save message and a close question. The unattended paths, `endUnattended` and `saveWithoutWindow`, also always save. For a refused book nobody touched, every one of these saves is pointless. The attended ones bother the user, and the unattended ones go through the save logic for no reason.

The session should decide, not the dialog. It already knows `bookRefused()`. It also needs to know whether the list changed since load. I'll add a small store observer inside `BookSession` that counts row inserts, removals and changes, register it next to the mark, and reset the count to zero after `load()` inserts the staged rows at the top. That reset matters, because the load itself fires insertions. From that count come `listChangedSinceLoad()` and `nothingToSaveOnClose()`, which is true only when the book is refused and the list is unchanged. I could compare the rows against a snapshot instead, but counting notifications is simpler. It also errs toward asking: an edit the user then undoes still counts as a change, which only costs one extra question.

In `done`, when nothing needs saving, I'll end the window straight away and skip the `m_closing`/save/question path. In `endUnattended` and `saveWithoutWindow`, I'll skip `saveBook()` under the same condition and keep the rest as it is. A readable book is not refused, so its behaviour is unchanged.

For tests, the folder case should run twice, unchanged and after `add()`. Unchanged, it should show no save failure and no question. Changed, it should show one of each. Both runs must leave the window hidden and the folder still an empty directory. The not-a-book case should now expect zero close questions. The pipe case needs an `add()` before `reject()` so that it still exercises the failed save. A session-level test should check that `nothingToSaveOnClose()` matches whether the book was refused right after load, and turns false after `add()`.